When a scenario's outcome is left open (either denoised or refused), the test fixture prints an "[ outcome ]" line for the scenario table. The follow-up "next job on the same file" run goes through the same path. So it prints a stray outcome line as well, which muddies the table. Only the scenarios under test should report their outcome.

The scenario helper resolves Outcome::Either by checking whether the exit code is zero and whether backups exist. It then always calls printf with which way it went, plus the exit code and the last line of stderr or stdout. The follow-up job on the same file, run under the SCOPED_TRACE "the next job on the same file", calls scenario with "/denoise" "15625". When mustDenoise is false it passes Outcome::Either. That job is a check that the file is still usable, not a scenario row, yet it still prints an outcome line, so the output looks like an extra scenario.

I'll add a private member m_quiet to the fixture, defaulting to false, and guard only the printf with it. The resolution of outcome and the later checks stay unchanged. The follow-up block sets it true around its scenario call and resets it right after, before its own EXPECT_EQ on exit code 0. Adding a parameter to scenario is the other option, but it would touch every caller for one site. The reset has to happen before anything can throw; here gtest failures inside are non-fatal expectations, probably fine.